The command line has no way to control whether photos are turned upright by their Exif orientation before they are marked. The GUI has an "Apply Exif orientation" setting, but a batch run from the CLI cannot switch it. Add --auto-orient and --no-auto-orient, default on, and document them in the Output section of the help text.

The CLI maps each switch name to a lambda in SwitchOptions() that sets one field of CliOptions. There is no entry for the orientation setting, so CLI runs always use whatever default OutputSettings carries. Elsewhere in the project, OutputSettings gains applyExifOrientation. The GUI reads it from a checkbox, and the lossless JPEG path uses it to decide where the mark goes. So the CLI only needs to expose it. I follow the existing paired pattern, like --keep-metadata and --no-keep-metadata, placing the pair next to --lossless-jpeg: one sets o.output.applyExifOrientation to true, the other to false. A single flag with a value would not match the rest of the switches.

The help text should say the default is on. That is probably the OutputSettings default, but I still need to check it so the text does not lie. A test should parse each switch and check the field it sets. The in-place tests already cover how the setting behaves once it reaches the pipeline.